The test sources are laid out by hand: single-line struct declarations, table rows padded with spaces so their columns line up, trailing comments pushed out to varying distances, and lambdas packed onto one line. None of this matches what the project's automatic formatter produces. So running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise. The test files should look exactly as the formatter leaves them, with no change to what any test checks, so that formatting can be applied and checked routinely.

The effect-mode tests are written in a hand-tuned style. The `Case` struct in the arctangent test sits on one line. The rows of its table are padded so the numbers line up in columns, and the bite-depth pairs are packed seven to a line. The comments after the `EXPECT_EQ` lines in the stereo destroy test are spaced out to one column. The `bitsOf` lambda in the quantiser test is a one-liner. The formatter does not keep any of this: it expands brace-enclosed struct bodies onto separate lines, drops padding inside braced initialisers, puts one initialiser per line when the list ends in a trailing comma, and leaves a fixed three spaces before a trailing comment. That is why reformatting produces churn.

I could change the formatter settings to preserve the alignment, or fence the tables off from it. I would rather accept its output. Tuning the config to reproduce hand alignment is fragile, and disabling it around tables means every future table has to be aligned by hand again. The cost is readability in the wide tables, where the numbers no longer line up. The values still read in order, though, and the comment beside the 0.1 impact row still explains how its expected output was derived.

The rest of the test suite gets the same treatment so the whole tree is clean in one pass. That covers the step gate cases, the processor start-value loops, the film strip knob table, the saved-state round-trip lambdas and height/gain arrays, and the editor construction structs and picture list. The formatter places some multi-line lambdas passed to `forBothRoundTrips` oddly, with the opening brace indented to the argument column and the closing `});` pulled onto the last statement. I leave that as it comes out rather than fight it, because the goal is a tree the tool considers already formatted. The `bitsOf` lambda similarly ends up with its body on one line after a break. It looks odd, but it is stable.

The main edge case is that nothing semantic moves. Every literal, comparison, expected value and comment text must stay byte-identical apart from whitespace. In particular that means the float literals 0.14994f, 0.0505032f and 0.28125f, the bite/depth pairs, and the saturation case with 2147483392. No new test is needed. The check is that the suite builds and passes with the same results, and that running the formatter again changes nothing.